The Tools menu has no way to open the latest simulation's waveform, and no place to set the project's FPGA target, clock frequency, constraint file and test bench. Users can only reach external tools and their settings. Both actions should be in the menu, with names and status tips.

The kToolActions table binds each CMainActions member to a menu label, an optional shortcut, and a status text. The text has the form "description\nshort name". Today the table ends with toolSettings and designFlow. I add two entries: viewWaveform ("View &Waveform") and flowSettings ("FPGA &Flow Settings..."). The ellipsis on the second follows the "&Setting..." convention because it opens a dialog. Neither gets a shortcut. Ctrl+D is already taken by Design Flow, and I don't want to clash with other bindings.

Putting them in the spec table keeps creation uniform. The alternative is building the QActions by hand in CMainFrame, which would bypass the shared status-tip handling. Around this, CMainActions needs the two pointers, and CreateMenus places the actions in the Tools menu. Wiring their triggered signals to real handlers probably still needs doing. The design flow dialog's Wave step is probably meant to reuse the same viewWaveform path. A test should check that both actions exist after setup, appear in the Tools menu in the intended order, and carry the expected status tips.